When generating an inversion folder fails partway, for example on an error, a lack of memory or the run being stopped by a signal, the files already written stay behind, and files from an earlier run that were removed or overwritten are lost. The folder should be left as it was found when the run fails, so that a failed run never leaves a half-written or damaged folder.

Today create_inversion runs folder_run(...).write(), catches run_failure and bad_alloc, and reports the reason. The header promises only that "what was written stays". Along the way the code calls std::filesystem::remove on the old model file, the corvex files and an empty observation file, and it creates tile folders. Those removals cannot be undone, so a failure late in the run leaves a mix of old and new files. The project is getting a run record (fileio/run_files.h) that tracks files removed, copied over and created, and temporaries, and that puts them back unless the run is kept. The writer itself should not own that record. The caller holds it, and the writer routes its removals through run_record::remove_file and makes its tile folders through RunFiles::make_folder.

The caller still needs to know when writing is really done, which is after write() returns and before the completion message. So create_inversion takes an optional `written` callback, defaulted to empty so that existing callers keep compiling. It is called only on success, inside the try block, and the caller can use it to mark the record as kept. I also need to update the header comment. A test should check that a run which fails restores replaced targets and removes new ones, and that a run which completes keeps them.